This test helper header doesn't match the project's formatting conventions. The access specifiers in SilkLimitScope sit flush left, and the namespace-closing comment has two spaces before it. It should be reformatted so the style checker passes and reviewers see consistent layout.

The header defines SilkLimitScope. It saves the process-wide silkLimit on construction, sets a new value, and restores the old one in its destructor. The file also declares test helpers such as expectSameWeb and layRadius inside the webtest namespace. The behaviour is fine. The problem is only layout. The public and private labels start at column zero, and the closing brace of the namespace has two spaces before its comment. The formatter configuration probably wants access modifiers indented by two spaces and a single space before trailing comments.

I'm changing whitespace only. I won't add any logic, rename anything, or change declarations. Running the formatter over the file is probably the cleanest route, since it keeps the result consistent with the configured style rather than relying on hand edits. Other headers probably need the same pass, so I'll check them too. No new test is needed. The existing tests that use SilkLimitScope and layRadius should compile and behave exactly as before.